Loop and if bodies written on the same line as their condition, or without braces, are scattered through the test helpers, benchmarks and some source files, such as the picture-capture and output-path helpers here. This is at odds with the project's brace-everywhere style and is easy to break when a line is added. Every such body should be braced, with no change in behaviour.

The picture helpers have three single-statement bodies without braces. PictureOf copies each pixel of a TRasterCanvas into TPicture::Pixels in a one-line inner for. OutputPath swaps any character that is not alphanumeric, '.', '-' or '_' for an underscore through a bare if. Saved writes pixels back with SetPixel in another one-line inner for before it calls SavePng. Each does what it should. The trouble is only the form: a later edit that adds a second statement under one of these headers would silently fall outside the loop or condition. The same pattern runs through the other tests, benchmarks and FormWindow, so they get the same treatment at the same time. That keeps the codebase consistent, and a style check such as readability-braces-around-statements could probably be turned on afterwards, though that still needs a look.

I am only adding braces and breaking the body onto its own lines. The statements themselves stay untouched, and so do the loop bounds, the reserve call, the plain-character test and the "(could not be written)" fallback. Nothing behaves differently, so no new test is needed. The existing picture comparison tests that use these helpers should still build and pass exactly as before, which is the check that nothing shifted.